When the operator stops the server while players are still joining, nothing in the handshake notices. Accepts, greetings and the numbering replies all block, so the only way out is to end the process from the stop handler. That skips the normal end of the match. The handshake should notice a stop at any point, while waiting for a connection or for a client's reply, and end the match the ordinary way. Also, a client that connects and closes before it greets keeps its seat. When the operator asks for it, the seat should go to the next connection instead.

Today `join_clients` walks the humans in order. For each one it listens, blocks in `socket_accept`, skips clients that `admit` refuses, and then talks the greeting, player count and echo through `receive_from` and `send_to`. `number_clients` then sends each one its index, waits for any reply and sends the map. `run_handshake` finally drops every client for which `must_drop` holds. Every one of these calls blocks. The match thread never gets a chance to look for a stop, which is why the process keeps a global `running_server` and a handler, `end_stopped_match`, that ends everything with `_Exit` from signal context.

I want the handshake to run on the same walker that drives the turn exchange. The walker already knows the step order, sends the server's steps, takes the client's replies, counts departures and applies the time budgets. It can also report that a stop came while it waited. I run it on one seat at a time, over the range from `seat.index` to `seat.index + 1`, up to a stop step. Joining ends at `Step::PlayerCount` and again at `Step::Joined`. Numbering starts each seat at `Step::PlayerIndex` and ends at `Step::Numbered`. I could instead keep the blocking calls and poll a stop flag around them. That would leave a second copy of the protocol sequence beside the walker's, and a second place where greetings and echoes are judged. The console messages stay in the handshake: `CONNECTED` or `GREETING_ERROR` comes from the seat's last value against `ACK`, and `ECHO_ERROR` comes from comparing that value with the player count. The accept moves behind the lobby, which also reports a stop, so the allow check probably lives there now.

Edge cases. A failed accept still opens a seat with an invalid socket that is served like any other, as before. The listen failure is still reported only for seat 0. The stray case is the new one. When the rule is on and the seat broke because the client left before greeting, I forget the seat in the lobby, move the joined count back to `q`, and loop to accept again. With the rule off the broken seat stays, as it does now. At the end of the handshake I drop only seats that `must_drop` names and that are not already `Dropped`, because the walker may have dropped one mid-walk. `seats.left` is decremented before `seat_drop`, the same way the walker's own drop does it.

Every stage now returns a bool: `take_and_greet`, `join_clients`, `number_clients` and `run_handshake`. A false means a stop came, and the caller has to end the match on that path. The server's main file loses `running_server` and `end_stopped_match`. A write-only `end_process_now` remains for the case where the match thread cannot see a stop in time, such as a console read on Windows that Ctrl-C does not end. The watch calls now take the watch pointer rather than the server, and `watch_joined` also takes the human count.

Before each accept I send the watch a heartbeat with an empty time point. Probably that tells it no deadline is running while the server waits for a connection, but the exact meaning is worth a look in the watch.

Tests should pin down the following. A stop while waiting in accept, and a stop while waiting for a greeting, each make `run_handshake` return false without exiting the process. A client that closes before greeting frees its seat with the rule on and keeps it with the rule off. A wrong greeting prints `GREETING_ERROR` and a wrong echo prints `ECHO_ERROR`. The final drop leaves `seats.left` equal to the seats still in play, with no double count for a seat already dropped.